Cancelling a paste (CANCEL paste, Alt+Z, the full reset) should put the paste engine fully back to its start state. Today it leaves leftover carriage-return-wait and last-character state behind when no paste is running. Separately, the serial and escape-handling code still depend on globals owned by the paste module.

Right now CancelPaste only calls EndPaste when PasteRunning() is true, and it never touches PasteCrWait or PasteLastChar. If a paste has already run out but is still waiting on a CR echo, or a reset arrives between pastes, those fields keep stale values, and the next StartPaste begins from them. I want cancel to mean "start state" whatever the current state is. So it calls EndPaste every time and clears both fields. I still need to check that EndPaste is harmless when nothing is running. The header comment should say this, and a test should pin that both fields are zero after CancelPaste even when no paste was active.

The same file also defines PasteLinesPending and LastEscTime. The serial thread decrements PasteLinesPending, and the escape interpreter stamps LastEscTime. That forces serialthread to include input/paste. I am moving PasteLinesPending into the serial thread and, probably, LastEscTime into interp/escape, which this file will include. Linked() switches to LinkIsOpen() instead of comparing LinkState against a bare 2, and the clock include moves to base/clock. The port test that checked LastEscTime on open has to be updated too.